When an item row in the invoice's item table is taller than the room left on a page, it is laid out as clipped text objects: the objects carry a clipping rectangle, and they are the only ones allowed to span something other than the item region's full width. That cuts through lines, and it leaves hidden text in the output. Tall rows should instead break between lines. All of a row's cells should continue together on the next page, and no object in the table should need clipping. A row whose cells are all empty but measure taller than any page has no line to break at. It should stand whole where it starts, and the next row should move on to the next page.

Today the item table tests allow clipped objects. `kort` adds " clip h" to an object's short form when it has a `clippingRect`, and the page collector skips the x = 30 / width = 535 check for those objects. The text constructor of `CachatObjekt` takes an optional clip rectangle, so the table layout probably uses it to show each page's slice of an over-tall row. It probably does this by placing the whole text and clipping it to the room, not by handing out only the lines that fit.

Clipping is the wrong tool here. A clip edge can fall in the middle of a line. The full text is probably emitted on every page the row touches, and the objects no longer fill the item region the way everything else does. The better model is to split a row at line breaks. Each page gets its own text holding just the lines that belong to it, and every cell of the row goes out at the same break. The row-splitting engine (`Raddelning`) does this. Each part it gives out is as tall as its tallest cell. A cell that has been given out whole takes no part after that, and an empty text takes no part at all.

Once no table object is clipped, the clip parameter on the text constructor of `CachatObjekt` can go. The constructor then builds a plain text with an optional transform. Clipped drawing still matters to the renderer, so the drawing test that checks clip-before-transform should build its clipped string with the constructor that takes the clip rectangle first and a `cachad::string`. Other callers of the old four-argument form still need a look.

The awkward edge case is a row of empty texts that measures taller than any page. There is no line to cut it at, so the engine reports it as finished before it starts and hands out no part even with a large room. In the table it should then behave like a single line taller than any page: it stands whole at the top of where it starts. The continuation line goes at the foot of that page, "… continued from page 1" opens the next page, and the following row sits below that. I need to check that the layout does not loop or drop the row when the engine gives nothing out.

In the tests, the short form loses its clip suffix, and every object on every page must have no `clippingRect` and span x 30 and width 535. That check becomes a firm invariant rather than a conditional one. I also want a test for the empty-row case: r1, an empty row measuring 150, and r3, with a 200-high room. It should pin r1 with its continuation line on page one and the "continued from" line followed by r3 on page two.

`BandsAreTheRegionsOwn` gets a third row so the table runs to two pages. That exercises bands alongside continuation lines, and it lets the test assert that both continuation lines start with "… continued" and use the right-aligned data attributes. It also checks that those attributes differ from the plain data ones, so the assertion means something. The engine itself gets its own tests: parts taken across several cells, a room too small to give anything, and the all-empty row being finished at once.